The function-local static codec objects for PCM and IEEE float are destroyed when the process exits. Code that still runs during exit, such as another thread or a static destructor, can then decode through a codec that no longer exists. These codec singletons should live until the process ends.

Right now PcmCodec() and IeeeFloatCodec() each return a reference to a function-local static UncompressedCodec. Because it is an ordinary static, its destructor runs at exit, in an order relative to other statics that I don't control. Anything that reaches AcmCodec through these references during teardown can land on a destroyed object. The project is moving all of these singletons onto an Immortal wrapper. The codec files, the stream registry, the timer service, the module registry and the event table all switch to it, so I should do the same here and not keep some local exception.

The fix is to wrap each static in Immortal<UncompressedCodec>, pass the same format tag as before, and return *codec. The constructor arguments and the return type stay the same, so callers are unaffected. The header has to be included.

A test could check that repeated calls return the same object and that the codec still reports its format tag. An exit-order test would probably need a separate process.